When tenso-eval writes a plot, the picture ends up under a mangled name if the given path is not valid UTF-8, such as a file name in another encoding: the bytes the user typed are not the bytes used. A failed SVG write can also go unnoticed when a file already exists at that path. Plots should land exactly where the command line says, byte for byte, and any failure should be reported rather than passed over.

Today TensoPaintPlot gets a C string path and turns it into a QString with fromUtf8, then hands it to QSvgGenerator or QImageWriter. That decoding is lossy: any byte that is not valid UTF-8 becomes a replacement character, so the file Qt opens is not the one named. The SVG branch then judges success only by whether QFileInfo sees a regular file at that path. A leftover file from an earlier run passes that check, and the path it checks is the mangled one anyway. Trying to fix the string conversion inside this function would still leave Qt opening files by QString. So I'll keep file names out of the painting step. The function paints into a QBuffer over a caller-supplied QByteArray, and the caller, which holds the raw argument bytes, writes them to the file. It probably also has to handle standard output, so that still needs a look.

Error messages can no longer quote a path here. The caller has to name the file when it reports a failed write. A buffer that cannot open is reported as a lack of memory. For SVG I'll use surface.Failed() after Finish(). I still need to check that ImageSurface really reports a painter failure that way, or add it. PNG failures report the writer's errorString. The caller's PlotOutput has to change to the new signature and do the file write itself. Tests should check that a plot path holding a byte like 0xE9 produces a file with exactly that name. They should also check that a write into a missing directory fails with status 1 even when an old file with the same name already exists.